The `cases` table in the gsKeyNumOnly test is a single line far longer than the project's usual line length. It is hard to read, and it probably fails the formatter check. It should be wrapped to the standard width so formatting stays consistent, with no change in behaviour.

The test in LetsDigitsBackspaceAndEnterThroughAndDropsTheRestWithABeep declares an anonymous struct of `int16_t in, out` pairs. It initialises all ten pairs on one long line. Five are accepted keys ('0', '5', '9', backspace 8, enter 13) and five are rejected keys that should map to 0 ('a', '/', ':', 22, -32096). The line runs well past the width the rest of the file keeps. A formatter would probably break it anyway, so I'm wrapping it the way clang-format lays out braced initialiser lists.

I'm splitting it into two rows of five, with the accepted keys on the first row and the rejected keys on the second. The columns line up, which makes it easy to scan which keys pass and which beep. The values, their order and their count stay exactly the same, so the loop over `cases` and the `beeps` counting behave as before. No other code needs to change, and the test's expectations stay the same.